The failure and cut-off messages (transfer failed, send or update cut off, reads that keep restarting, closing during an operation, curves reset) are returned as already-filled English strings. Filled-in parts such as the button caption or the curve names cannot be translated on their own, so shown text may mix languages. These messages should stay translatable, with their filled-in parts, until they are displayed.

Today these functions build a std::string in English, filling the caption and the "settings and curves" wording into whole sentences with fillIn. The display side then has to look the finished sentence up again in the "Messages" context. Once the placeholders are filled, the result no longer matches any catalogue entry, and the inner pieces are already English. The cause is that the text is flattened too early. I'll have each function return a Message instead: a context plus source text, with arguments that are themselves Messages, chained through arg. Translation can then happen at display time for the sentence and each piece. I prefer this to translating eagerly in core, which would tie core to the active language.

Callers of these five functions also have to change. TransferEngine's finish and setV1Status probably now take a Message, and an empty Message stands for the cases that tell nothing, as a read already does. Tests should show each cut-off text in Chinese with no English left, check that "42%" survives for updates, and check that the curve names and the APPLY caption come out translated.